The invoice and patient stores each carry their own copy of the guarded delete: the check that a record is unchanged since it was read, the removal, and the undo record. They also each declare an identical outcome type. The duplication invites drift. Both stores should share one guarded delete and behave exactly as they do today.

InvoiceStore::remove and PatientStore::remove are line-for-line the same apart from the table and the last protected number. Each opens a WriteTransaction and calls readLocked with the read map. If the record is not found, the outcome stays Gone. If it has changed, the outcome is Changed. Otherwise the record is deleted, the transaction is committed, and every field goes into the Edit with its old value and a null new value. The only part specific to each store besides the table is the protected-record check, which runs before any transaction. So I'll keep that check in each store and move the rest into a store-level removeIfUnchanged that takes the table, key, read map and kind.

The Removal enum and the Remove struct also move to the store namespace. Each class keeps using-aliases, so callers that write InvoiceStore::Removal keep compiling. The protected comments become generic. Existing tests should still pin down all four outcomes per store, and that an early return leaves the transaction uncommitted.